When something prints a line to the console while the terminal UI is on screen, for example a broken-connection message, the text lands in the middle of the frame. It stays there because later frames only redraw changed cells. After any such line, the screen should be fully redrawn.

Right now run_app loops by drawing a frame with draw_frame and then waiting for the next event. The terminal only sends cells that differ from the previous frame. A line written straight to stdout or stderr, such as the on_broken callback's "connection error" message, corrupts what is on screen without the terminal's buffer knowing. The garbage stays until those cells happen to change. Console output now goes through write_console, which keeps a count (console_write_count). So the loop can remember the count, compare it before each draw, and when it has moved, call terminal.clear() so the next draw sends everything. A failure from clear is wrapped in terminal_error, the same way other terminal steps are. I prefer this to forcing a full redraw every frame, which would be wasteful, and to having every writer reach into the terminal.

The count is read once before the loop starts, so writes made before the screen comes up don't trigger a clear. The test should feed two no-op keys and write a console line between them. The first frame's update count should be nonzero, the unchanged frame's should be zero, and the frame after the write should match the first.